Fixed-decimal and E-form text for the SRF headers (what printf writes as %.{n}f and %.{n-1}e) still goes through the generic to_chars path for every value. The general form already has a quicker route of its own. I want fixed and significant to get a quicker route too, with output identical byte for byte to what printf writes today. That covers every magnitude, ties on the last digit, values that round to zero (written without a minus, never "-0.00"), subnormals and the largest doubles. Headers are written for many values, and any difference in the text would change the files.

Today `number_text::fixed` and `number_text::significant` call `std::to_chars` with the fixed or scientific format and pass the result through `append_unsigned_zero`, which keeps a zero from being written with a minus sign. Only `general` has a shortcut: a local `general_quick` that takes the correctly rounded significant digits from `textio::round_significant`, writes them out itself, and returns false where it declines so that to_chars takes over. Fixed and significant have no such shortcut, so every header number they produce pays for the full to_chars call.

I don't want to add two more local helpers beside `general_quick`. I'll move all three quick writers into one SRF header, `srf/quick_text.hpp`, exposed as `quick_text::fixed`, `quick_text::significant` and `quick_text::general`. They can then share the rounding and digit-writing code. Each one keeps the same contract as `general_quick`: write the text and return true, or return false and leave the value to to_chars. The three number_text entry points become a quick attempt followed by the existing to_chars fallback. That fallback still runs through `append_unsigned_zero`, so anything the quick path declines comes out as it does now.

The hard cases are the ones printf settles exactly. A fixed value above about 10^20 has more integer digits than fit in the fast digit count, so the quick path has to decline it or handle it correctly. A value smaller than half a unit of the last decimal rounds to zero and must be written as unsigned "0.000…". Exact halves have to round ties-to-even on the exact double, and their immediate neighbours must not. Subnormals like 5e-324, `numeric_limits::max` and `min`, and 0 and -0 each need a check in both forms and at several widths.

The test compares both functions with snprintf using `%.*f` and `%.*e`. A small helper removes a leading minus when the text has no nonzero digit before any exponent, which matches the unsigned-zero rule. It draws several hundred thousand random values, for fixed across roughly 10^-12 to 10^24 and for E form across the whole double range. Decimals run from 0 to 18 and digits from 1 to 17. It also builds seven-digit halves at 30 scales and tests each with both neighbours and its negation. Last comes a list of named extremes and tie cases, including 0.005, 2.5, 1e23 and 2^64. The existing general test stays as it is, and it guards the `general` code I'm moving.